The material database editor has two wording problems. The "name already exists" warning for both material groups and materials repeats itself: it reads "с таким названием с таким именем уже существует!". The table column headers use loose, old-style labels: "Удельный вес, кг/м3" for density and "К теплопроводности, Вт/ м К" with a stray space for conductivity. The warnings should read naturally. The headers should say density and thermal conductivity λ, with correctly typeset units using a superscript cube and a middle dot. This should match the unit cleanup going on across the other reference editors.

The material redactor test holds per-level message texts in kGroupTexts and kMaterialTexts, indexed by the eTaken slot among others. The "taken" entry for both levels duplicates the qualifier ("с таким названием с таким именем"). This looks like two phrasings merged by accident. I keep "с таким названием" and drop the rest, because that is what the user actually types. These strings come from the material redactor dialog, so the dialog's own texts have to change too. The test expectations in kGroupTexts and kMaterialTexts must match them exactly, since the answerer probably compares message boxes by text.

The headers of the pTable in form() currently expect "Удельный вес, кг/м3" and "К теплопроводности, Вт/ м К". I am replacing them with "Плотность, кг/м³" and "Теплопроводность λ, Вт/(м·K)". That notation matches what I am applying to the pipe redactor's λ column and the embrasure editor's "Вт/(м²·K)". The Kelvin symbol here is deliberately the Latin K. In the embrasure test the letter's script is asserted explicitly, so I should be careful to type Latin K in both the source UI and the test. The header text probably lives in the dialog's .ui file or wherever the columns are set up, and that place needs the same edit.

The test should pin down both full header strings exactly, including the ³ and · characters. It should also pin down the corrected "taken" message for each level. The other form checks (labels "Группа" and "Материал", single-row selection) stay unchanged.